The upgraded bomb pieces are drawn with a strong glowing aura. In their pictures that aura reaches the edge of the image and gets cut off there, so on the board each glowing piece sits inside a faint hard square. The lantern's spreading light and the candle's upright glow reach the edge too. The glow should die away inside each picture so that no straight cut-off line shows wherever the piece is drawn. A scene-data check should fail if a glow ever runs out to the border again.

Every piece goes through FinishPiece. For upgraded ones it adds two GlowUnder passes on top of the drop shadow, 4.5 in the aura colour and 2.0 in the aura colour mixed half with white, and then the sparkles. Nothing keeps those glows away from the sheet's border, so where the shape sits near an edge the aura is still fairly opaque at the outermost pixels, and the picture's rectangle clips it. Two pieces make this worse before the glow pass even runs. The upgraded lantern's SoftEllipse at kMid has a horizontal radius of 36, and the upgraded candle's vertical glow, centred at y 30 with radius 34, also reaches the rim.

I could shrink every glow radius until it happens to clear the edge. That would be fragile and would weaken the aura the upgrade exists to show. It is better to fade the finished piece towards its edges just after the glows and before the sparkles. The sparkles sit well inside and should stay crisp. I'll name the width, 6 px, as kAuraMargin and use Sheet's FadeTowardsEdges. Only upgraded pieces get the fade, because plain ones return early after the shadow. The wide ellipses still need pulling in so the fade isn't hiding a flat band of light. The lantern's radius drops to 30. The candle's glow moves to y 32 with a vertical radius of 27, so it ends inside the margin at both top and bottom.

The test should load each upgraded bomb picture (pump, lantern, candle, grave, torch, well, the "2" files) and walk all four borders. It should check that the largest alpha found there is small, at most 16. The crow title pictures have the same cut-glow risk and belong in the same check. I have to make sure FadeTowardsEdges exists on Sheet and really takes the alpha near zero at the border.